The cloud client now sends the bearer token, passwords and revealed keys to any http base URL, not only to one on this machine. It also lets Qt quietly send a request again when a kept-alive connection drops before the answer, so a sign-in link can be mailed twice and a relay message or password change can repeat. Separately, a chunked data export that breaks off can come back as a complete archive. Requests that change something should leave at most once. Credentials should travel in the clear only to this machine. A cut export should fail instead of passing as whole.

Right now `joinedURL` accepts any valid base with a non-empty host whose scheme is http or https. The code-workspace proxy check already has a stricter rule: https anywhere, plain http only for a loopback host. The two rules should be one. I'll put that rule in one shared place, a `cloud_url::isSecureForCredentials` policy, and have both `joinedURL` and `mayCarryToken` call it. The request path then refuses an http base on another host by returning nullopt, as it already does for other schemes. I'll reword the comment above `joinedURL` to give the new reason.

`send` calls `sendCustomRequest` for every method, with or without a body. When a persistent connection closes before the reply, Qt replays the request on a new connection, and the server sees it twice. That replay is harmless for a GET and wrong for anything that changes state. So GET stays on the normal path, and every other method goes through a helper, probably in the networking layer, that asks Qt not to resend. A method without a body gets an empty body there. If Qt then gives up with `ContentReSendError`, the caller should see an ordinary dropped connection, not Qt's internal wording. `transportError` will map that code to `RemoteHostClosedError` with a message saying the request was not sent again. Cancel and timeout keep their existing mapping.

The third problem is truncation. `isIncomplete` catches most partial bodies, but Qt can finish a chunked reply cut mid-body as a success. The response will carry `lengthConfirmed` in `RawResponse` so callers know whether the length was checked. `exportMyData` is the caller where this matters, because a broken zip would be handed to the user. When the length is unconfirmed, it will look for the zip end-of-central-directory record, allowing for a comment of up to 0xFFFF bytes, and throw a transport error if the record is missing. Other `RawResponse` construction sites probably need the new field filled in, and that still needs a look.

The tests should use a server that keeps connections alive and drops each changing request on arrival. Over many rounds, it should count that each POST-style call (magic-link start, relay push and the like) arrived exactly once. Other tests should cover an http base on a non-loopback host being refused while loopback http still works. For the export, an archive whose comment length matches its trailing bytes should pass, and one cut before its end record should raise the broken-off error.